Two test files each carry their own copy of the helper that runs an action and answers the message box it pops up. The copies have already drifted: one reports only the text, the other text and title. Tests should share one helper.

Both helpers work the same way. A single-shot zero-delay QTimer fires once the action's modal loop is running. It finds the QMessageBox through QApplication::activeModalWidget, records what it says, and accepts it. If no box was shown, the result is empty. The only difference is the result: this file joins text and title with '|', while the order window test returns just the text. That drift is the problem. A fix to the timing logic would have to be made twice, and a reader cannot tell which result format a given test relies on.

I will drop the local copy here and include the shared common/MessageBoxes.h. I still need to check that the shared version's result matches what this file's assertions compare against. They probably expect "text|title", so either the shared helper returns that or these call sites need adjusting. The same holds for the order window test, which compared text only. A test should still confirm that an empty string comes back when no box appears.